The tag-based search criteria only ever look at a file's ID3v1 title. Many files carry their real title in a leading ID3v2 tag, and some have no ID3v1 tag at all, so those files are compared on a wrong or empty title. When the search is asked to, the tag criteria should compare the ID3v2 title where a file has one and fall back to the ID3v1 title otherwise. The file should still be opened only once per check, because the search does this for every file. Reads should also work on names listed in a folder that is already held open, so a large scan does not re-resolve full paths for each file.

Today ReadTagTitle and ReadSizeAndTagTitle each take a full path, open a ReadOnlyFile, and return the ID3v1 title via tagTitleOf. ReadSizeAndTagTitle also records size and stamp, and its catch-all resets the title. The scan's readPendingSizes resolves a path per entry and stores only the ID3v1 title. I want two things. The first is an optional ID3v2 title read from the same open file. The second is overloads taking a FolderHandle and a name, so the scan can open entries relative to a folder it already holds.

So that the path and folder variants don't each repeat the body, I'll move both bodies into templates in an anonymous namespace, parameterised by an "open" callable that takes the ReadOnlyFile. The public functions become thin lambdas calling file.open(path) or file.open(folder, name). A template avoids a std::function indirection on a per-file hot path. The ID3v2 read happens only when withID3v2Title is set, so plain callers pay nothing. It defaults to false in the header, which keeps existing call sites compiling. ReadID3v2Title takes the already-open file, so there is still one open per file. If anything throws, both titles must be reset. Size and stamp keep whatever was read before the throw, so the catch path must not reset them. Selection goes in ComparedTitle: the ID3v2 title if present, even when it is empty; otherwise the ID3v1 title; otherwise an empty string. An empty ID3v2 title therefore beats a non-empty ID3v1 one. That matches "where there is one", but it is worth stating in a test.

Tests should cover these points. The folder and path overloads must give identical results. Without the flag, id3v2Title must stay empty. ComparedTitle must handle all four presence combinations. A file with an ID3v2 tag but no ID3v1 tag must yield the ID3v2 title. An unreadable file must yield no size and no titles. The scan caller has to pass m_reading.id3v2Titles and store ComparedTitle.